A screen-reader user who misses something the game said, such as a message box's text, has no way to hear it again. Things spoken should be kept so they can be repeated on request. Message boxes showing a die face should not be kept, because that result already goes to the log.

Right now showMessage builds its own dialog around the prompt and shows it, and nothing keeps the text. Once the box closes, or the screen reader's speech is cut off, the sentence is gone. The announcement side is getting a history: announce and announceOnNextWindow will both record what they speak, and a repeat call walks back through that history. Message boxes don't go through announce, so their prompts would never land in the history unless showMessage records them itself. So it should call Accessibility::remember(prompt) before building the dialog.

I only want to remember when face <= 0. A die face already puts its result in the log, so keeping that prompt would probably just add a duplicate for the user to step past. remember already ignores empty strings, so I don't need to check for that here. A test should show that a plain message, or a question, can be repeated afterwards, and that a message with a positive face adds nothing to the history.